The reception grids in the console pages do not look like they should. Each cell has to be drawn as one solid block of its row colour, with the text sitting 1 pixel right of and 4 pixels below the cell's top-left corner. Rows need to be 20 pixels tall, not 18. Today the widget style's own look shows through: its cell fill, padding and text placement. So the colour-coded rows the operators scan do not read as intended, and line spacing differs from the expected layout.

Right now CreaGriglia builds each QTableView over a ModelloRicezioni and leaves cell painting to the default delegate. The model supplies BackgroundRole and ForegroundRole colours, but the style chooses the padding, focus and hover decoration, and the vertical text centring, and these can differ from platform to platform. Rows are fixed at 18 pixels through the vertical header's default section size. That leaves no room for text placed 4 pixels below the top.

I want a small QStyledItemDelegate subclass local to the file, set on each grid in CreaGriglia. It fills opzioni.rect with the BackgroundRole colour and uses the ForegroundRole colour as the pen. It takes opzioni.font and draws the DisplayRole string single-line, aligned left and top, in the rect inset by 1 on the left and 4 on the top. Restyling the view with a stylesheet or a custom QStyle would still leave the text position up to the style. Writing paint() directly pins it down exactly. I save and restore the painter state and clip to the cell rect, so long text cannot bleed into the next column. Selection is disabled (NoSelection), so I probably do not need to draw a selected state. With a 4-pixel top offset the row height goes up to 20.

One edge case: a cell with no BackgroundRole converts to an invalid QColor, and fillRect with an invalid colour probably paints black. I need to check that the model returns a colour for every cell. Painting is hard to unit-test. The tests here cover the reception logic, so a visual check of the grids is the practical way to verify this.